A database from release 1.0.0 kept its users' passwords as text. The upgrade now hashes them, but the old text stays in the database file, in old row versions and in the free space of its pages, until it happens to be written over. After upgrading, the file should hold only what the database holds now. The same has to happen when an upgrade was killed before finishing this. The copy made before upgrading should also say in its name that it holds passwords as text, so whoever keeps it knows what it holds.

Today upgradeDatabase copies the database with backupDatabase to a file named after the database, its version and the time, then runs applySteps. The step that hashes passwords (version 7 is the first with no password as text) changes the rows, but the old values stay in the file. The copy's name gives no sign that it holds plain passwords. I would mark the need with data, not with a flag in memory: a step (015) fills a table, ARQUIVO_A_REFAZER, and the file is pending for as long as that table has rows. That survives a kill. I add rebuildFileIfPending(database, callbacks), which checks the table over its own short-lived connection. If the file is pending, it calls db::rebuildDatabase and empties the table in the new database before the new file takes the name. A rebuild needs the file free, and upgradeDatabase itself holds a connection, so the rebuild cannot run inside it. The caller has to close its connection, rebuild, then reopen. That is why atualiza and preparaVersaoDoBanco now take a std::unique_ptr<db::Connection>&, so they can reset it and open a new one. fileRebuildPending lets the app check on its own connection before closing it. copyNameSays(version) gives "como-era-com-senhas-em-texto" below kFirstHashedVersion and "como-era" otherwise. It goes into the copy's name as a third field, before the time.

Edge cases. A database on a server from another machine cannot be rebuilt here (canRebuildHere). There the rebuild fails with Error and tells the user to run corvena-db upgrade on the server. In the app, a database already at the newest version with the rebuild still pending gets rebuilt only when it is embedded. Tests should check that the copy's name changes at version 7 exactly. They should check that the pending table is empty after a rebuild and that the rebuild returns false when nothing is pending. They should check that a remote database with the rebuild pending raises Error.